The pixel-kernel source, like several other files in the tree, does not match the project's formatter settings. Short functions sit on one line, `case` labels share a line with their bodies, and long shuffle-index argument lists are wrapped well short of the column limit. Running the formatter over the tree produces a large, noisy set of changes, so real edits get buried under whitespace churn and reviews are harder to read. The whole tree should be brought into the formatter's canonical layout in one pass, with no change in behaviour, so later edits show only meaningful changes.

The kernel file works correctly; the problem is only layout. Several things in it disagree with what the formatter would produce:

- `Store`, `Row24To32Plain`, `Row32To24Plain` and the fallback `HasShuffles` are written as one-line bodies.
- The `switch` in `Bytes48` puts each `return` on its `case` line.
- The `__builtin_shufflevector` calls in `Pick3`, `Narrow` and the alpha gather in `CompositeBody` break their index lists earlier than the column limit requires.

The same drift appears elsewhere. `Bit` and `Clamp255` are one-liners, the `switch` in the `DibScale` constructor is compact, and there are long conditions in `MapToGreyScale` and `CreateFromEntries`. One of those conditions overruns the limit rather than falling short of it. So this is not a single file written under a different limit. The tree has simply never been run through the formatter as a whole.

I could go the other way and loosen the formatter configuration to allow short functions and short case labels on one line. That would shrink the churn. But the settings are what the project has chosen, and other code probably already follows them, so I would rather conform to them. I could also fence the shuffle calls with formatter-off markers to preserve their hand wrapping. I don't think that wrapping carries meaning: the breaks fall mid-pattern (after `P3F(5)`, after `23`), not at logical groups. So I let the formatter reflow them. The right move is to run the formatter over every affected file in one pass and make no other edits. That covers the kernels, their test, the palette, Dib and scaling code, and the drawing tests.

The main risk in a reformat of shuffle-heavy code is an index silently dropped or duplicated while lines are rejoined. I will check that each call keeps its exact index sequence:

- `Pick3` keeps `P3F(0)` through `P3F(15)` and `P3G(0)` through `P3G(15)`.
- `Narrow` keeps the even indices 0 to 30.
- The two gathers in `CompositeBody` keep 3, 7, 11, 15, 19, 23, 27, 31 followed by eight zeros.
- The final blend into `alpha` keeps 0–7 then 16–23.

The `P3F`/`P3G` macros and `Load` are untouched. Nothing in `#if`/`#else` branches should move between branches. The `#define` fallbacks after the non-shuffle `HasShuffles` stay as they are.

In the test files, the nested ternary for the alpha pattern is realigned into columns, and the expected-picture vector literal is packed onto two lines. Both must keep the same values in the same order. The `kTaps8` table in the scaler is also reflowed, and its rows need the same count-and-order check, since a misplaced tap would change filter output without any compile error.

For verification, the build should succeed with no new warnings. The existing tests should pass untouched, since the code they exercise is semantically unchanged: `PixelKernels.CompositesEveryAlpha`, the DibSection drawing test and the VectorDrawing parse tests. Comparing object output before and after would be the strongest evidence if the toolchain makes that easy. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a step already exists in the build still needs a look.